When a second copy of the print server starts for a user who already has one running, it quietly ends with what looks like success. A script or a service manager gets no message and no failure. It should say on standard error that the Remote Print Server is already running, and exit with a failure status.

Today ExitInstance reports a refused second start in two ways: it writes an event-log warning and shows a MessageBox. It returns 1 only when m_refused is set, so the already-running case returns whatever CWinApp::ExitInstance gives. Anything without a screen sees nothing and gets a clean exit. The fix is to print "qrtlpd: Remote Print Server Already Running" to stderr every time and to show the box only when qrt::ui::CanAskUser() says someone can answer it. The exit code should be 1 when either m_refused or m_alreadyRunning is set. I'm keeping the message box for people at a desktop rather than dropping it.

The existing test starts a second copy and only waits for it to end. Instead I'll run it through the shell with stderr folded into stdout and a timeout of 60. The test then checks that the status is non-zero and that the output contains the message text. That pins down both halves, and the timeout keeps a hanging second copy from stalling the run.